The declarations of `distance_transform` and `distance_transform_rows` in this header wrap their parameter lists earlier than the project's line width allows. They are split differently from the matching definitions and from other headers that are being rewrapped to the wider limit. They should be reflowed so the header reads consistently with the rest of the code and formatter runs stay quiet. No behaviour should change.

`distance_transform` breaks its parameter list after `int x1`, pushing `y0` and `y1` onto the next line, and `distance_transform_rows` breaks it after `int x0`, pushing `x1`, `y0` and `y1` onto the next line. There is room to keep `x1` on the first line of `distance_transform_rows`, and `x1` and `y0` on the first line of `distance_transform`. The definitions in the source file and the seeding declarations in another header are being reflowed to the same wider limit. If this header is left alone, the formatter will keep flagging it and the declarations will no longer line up with their definitions. I will only move line breaks. The parameter names, their order, the `std::function<void(int, const float*)>` callback and the `std::numeric_limits<int>::min()` defaults for `seeded_from` and `kept_from` all stay exactly as they are. The comments above the declarations stay untouched.

I will not rewrap the comment blocks. They already fit. Since nothing semantic changes, no new test is needed for this header. The existing distance transform tests should still build and pass unchanged. The formatter check passing is the confirmation that the wrapping is right.